The chart layout test looks up each expected place by the name written in its data row, and an unknown or misspelt name quietly turns into an empty rectangle. A row such as "titel0 0,0,0,0" therefore passes without checking anything. A list or label index past the end reads outside the layout's arrays instead of failing. The test also parses rectangles and text widths by hand, duplicating helpers the test support already has. Unknown names should fail loudly and name themselves, and the lookup and parsing should be short enough that adding a place is obvious.

Right now `part()` is a chain of name comparisons that returns the matching member of `ChartLayout`. If no branch matches, it falls through to `QRect()`. The prefixed names `list`, `title` and `label` take the number after the prefix and index straight into `l.list`, `l.listTitle` or `l.levelLabel` with no bounds check. The expected side comes from the local `rect()`, which splits on commas and builds a `QRect` from four ints. `rectF()` does the same job for floating-point rectangles just below it.

The failure mode I care about is silence. A default `QRect()` and `QRect(0,0,0,0)` are both zero-sized at the origin, so a misspelt name paired with an all-zero expectation compares equal and the row proves nothing. An index like `list9` on a layout with fewer lists is undefined behaviour rather than a test failure. Both come from the lookup being a function that must return something for every string.

I'll turn the lookup around. A `parts()` function builds a `QMap<QString, QRect>` of every place the layout actually has. The fixed names go in directly. The numbered ones are generated by looping over the real sizes: `list%1` and `title%1` up to `l.list.size()`, and `label%1` up to `l.levelLabel.size()`. The map is built once per row, and each expected entry first does `QVERIFY2(places.contains(name), qPrintable(name))`. An unknown or out-of-range name then fails with the offending name in the message, and nothing can index past an array.

One caveat: the title loop indexes `l.listTitle[i]` using `l.list.size()` as the bound. I need to confirm in `ChartLayout` that the two arrays always have the same length, otherwise that loop reintroduces the overrun. I also want the names and indices to stay exactly as the data file spells them, for example `list0` rather than anything zero-padded, since `arg()` on a `std::size_t` should just print the plain number.

For parsing, I'll drop `rect()` and compare against `rectF(...).toRect()`. For integer text the two agree, so existing rows keep their meaning. The only difference is that a fractional value would now be rounded rather than read as 0 by `toInt()`, which cannot parse it. `texts()` becomes a call to `test::numbers` plus aggregate initialisation of `ChartTextSizes`. I probably rely on that helper already existing in the shared test support, which I should check. The aggregate form depends on the member order being listLine, listRow, levelLabel, header, exactly as the old field-by-field assignments had it, so I need to look at the struct's declaration before trusting the brace order.

The other chart tests are being trimmed along the same lines, toward shared data-row helpers and fewer hand-rolled checks, so this fits. For verification, every existing row in the layout data should still pass unchanged. I'll also briefly try a row with a misspelt name, and one with an index beyond the layout's lists. Both should now fail on the `contains` check with the name printed, where before the misspelt one could pass.